Right now the main window shows up without ever asking how to reach the Kestavion switcher. Closing it also skips the confirmation step and leaves any Ethernet session open. On first show, the app should ask whether to connect over the serial port. Yes should start a serial search. No should explain how to connect later by serial or Ethernet, and should load the saved IP address. On close, the app should ask for confirmation. Only after the user confirms should it close the Ethernet connection and exit.

FormShow currently sets m_state.SuppressCommands to 1 and does nothing else, and FormCloseQuery always returns true. So the window opens with no connection attempt, and closing it skips both the confirmation and the socket teardown. wireLinks now builds serialLink and ethernetLink, and the Exit menu item calls close(), which is expected to run the confirmation here. That makes this the place to put the start-up question and the exit guard.

In FormShow I keep the SuppressCommands assignment first, then ask a yes/no question through Dialogs::instance(). If the answer is yes, I call serialLink->SearchAllClick() and return, which is the same path as the "Search for Kestavion" menu item. If the answer is no, I show a plain message explaining how to connect later and then call ethernetLink->LoadIpAddress(). The user is told to go to the Setup tab for Ethernet, so the address should probably already be filled in when they get there. Routing through the Dialogs wrapper rather than calling QMessageBox directly probably lets tests script the answers. The titles and texts are file-local constants so they are easy to find.

FormCloseQuery returns false when the user declines. When the user confirms, it calls ethernetLink->closeConnection() and returns true. closeConnection already returns early when the socket is unconnected, so this is harmless when there is no Ethernet link. Tests should cover both answers to each question. For yes at start-up, check that the search runs and the later-connection message does not appear. For no, check the message appears and the IP loads. At exit, declining should keep the socket open and confirming should close it.